The game has no way to report its version from the command line. Packagers and users who have installed it cannot ask which build they are running. The game should accept `--version`, print its version and exit without opening a window, the same way `--help` does, and the usage text should list the option.

Today ParseCommandLine walks the arguments and sets options.Help for `--help`, options.Windowed for `--windowed`, and so on. Anything it does not know is an unknown option, so `--version` would be rejected. The runner already prints UsageText and returns when Help is set. I can add a Version flag to TGameOptions, set it in the same if-else chain, and have the runner print platform::VersionLine(kProgramName) right after the Help check. Handling it in the parser and leaving the action to the runner keeps the parser free of output. It also matches how the editor answers `--version`. I also add a usage line that says it prints the version and exits.

Since Help is checked first, `--help --version` shows the help. Combining the option with others, such as `--windowed --version`, must still set Version rather than fail. A test should pin that down. It should also check that a plain parse leaves Version false, and probably that the usage text names `--version`.